Preset file reading in FxFiles should refuse oversized files, folders and special files before reading them. Today it reads the whole file first and only then checks the size, so a huge file or special file is consumed before it is rejected. The other user-file readers should share the same rules.

Today `ReadFile` opens the path with an `ifstream` and pulls everything in through `istreambuf_iterator`. Only afterwards does it compare `out->size()` with `kMaxFileSize` (256u << 20). So an oversized file is read in full before it is refused. A directory or other special file is never checked at all; it is simply handed to the stream. The MIDI, tuning, preset and INI readers are all moving to `UserFile::ReadWhole`, and the wavetable readers to `UserFile::ReadWhole` or `UserFile::Open`. Going by the `PresetFile` comment, it refuses folders, special files, files above the limit and files that end before their stated size. I will call it with `kMaxFileSize` and `Bytes` and treat anything other than `Result::kRead` as failure. That matches the MIDI reader, rather than keeping a size check of my own.

The old error messages told "cannot open" apart from "too large". They become a single message: "cannot read <path> (a preset file of at most 256 MiB)". This mirrors the MIDI wording. `<iterator>` is no longer needed. I still need to check whether `<fstream>` is used elsewhere in this file. Tests should cover several cases: a file of exactly 256 MiB loads and one a byte larger is refused; a directory and a missing path both fail with the new message; and a small preset's bytes come through unchanged.